Asking the document for art of a single type, such as all its groups or all its point texts, walks every piece of art in the document and filters it. In large documents, plugins that repeatedly list their groups or text frames pay for the whole document each time. I want that listing to be fast. It must still return exactly what the full walk returns, in the same document order, after any sequence of edits: placing art above, below or inside other art, placing many times at the same spot, and disposing art.

Today GetMatchingArt builds its list through forEachArt. It visits every art in the document, computes the type with doc::artTypeOf, and checks it against each spec's type and attributes. When the caller asks only for groups or only for text frames, most of that walk is wasted. The cost comes from the walk itself, not from the per-art check.

My plan is for the document to keep a per-kind index of groups and text frames, ordered by a DocumentOrder comparator. That comparator orders layers by their place in the document's layer list. Within a layer, a parent comes before what it holds. Otherwise, the two ancestors that are siblings are compared by their order. GetMatchingArt uses the index only when every spec asks for the same type and that type is kGroupArt or kTextFrameArt. Anything else, including kAnyArt or mixed types, still goes through forEachArt. The same match lambda runs either way, so attribute filtering behaves identically. I prefer this to caching a finished list. A cache would have to be invalidated on every edit anywhere in the document. A comparator-sorted index only needs updating when art of an indexed kind is linked or unlinked.

The risk is that the index order drifts from the real tree order. Several cases probably need care. Many insertions above the same art could run out of room between sibling order values and force renumbering. Placing inside a group changes depth. Disposing a group removes indexed descendants along with it. Art in different layers must compare by layer position, not by pointer. Any of these could leave a stale or misordered entry, and a hand-written test might never hit it.

So the test should be randomized, with a fixed seed so failures can be reproduced. Over 600 steps it places groups above, below or inside on top of a random live art. It falls back to kPlaceAboveAll when the target is not a group. Some steps add point texts, and some dispose art. After a disposal it rebuilds the live set from a full walk. Every 97 steps it inserts 80 groups above one spot. At the end, the result of listing kGroupArt, and separately kTextFrameArt, must equal the kAnyArt walk filtered by GetArtType to that type, element for element.